The database-failure handling in addNode is a hand-written try/catch block. It rethrows when the connection is lost and otherwise turns the error into a "添加失败！" message. The same boilerplate is copied across many screens. This call site should use the project's shared failure-handling convention so that behaviour stays consistent and the copies cannot drift apart.

Today addNode wraps its transaction in a try block. That transaction fetches the next code with the "yyMMdd" date prefix and then inserts the node. The catch clause rethrows a db::DbError when isConnectionLost() is true. Otherwise it builds a message with dbfailure::message("address add", "添加失败！", dm.ADOCon, e), stores it in *failure if that pointer is non-null, and returns an empty QString. Other screens are moving this pattern into dbfailure helpers. One of them is done(), which takes a tag, a message, a connection, a lambda and an optional out-string, and it is probably the right fit here.

I'll express the body as a lambda passed to that form of done(). When it reports failure, addNode returns QString(). The behaviour I need to keep is that a lost connection still propagates, the "address add" tag and "添加失败！" text are unchanged, a null failure pointer is tolerated, and code is returned only on success. I still need to check that done() guards against a null out-pointer itself. A test should force a non-connection error and check that addNode returns empty and sets failure. A second test should check that a lost-connection error still throws.